The main window has no way to go back after changing a keyboard configuration. If someone applies a change they regret, or a write is interrupted partway, they have nothing to return to and no record of what came before. We want an Edit menu with Undo and a way to browse earlier configurations and restore one. When a configuration cannot be kept, or a write was cut off, the user should be asked what to do. Tests also need to reach the new menu items and the history window.

MainWindow currently has menu slots for upgrades, controller items and support, plus connectMenus, but no Edit menu and nothing that remembers earlier configurations. Asking the user already goes through the Asker held in m_ask, which defaults to askWithMessageBox. I plan to put all the history logic in its own file, window_history.cpp. The header only declares what that file needs, which keeps the setup and menu code from growing further.

The header needs a forward declaration of HistoryDialog and members for the Edit menu, the Undo and History actions, and the dialog, all starting as nullptr. addEditMenu builds them. menuUndo and menuHistory are the slots for the two actions, and restoreFromHistory takes a file chosen in the dialog. There are also helpers for the two prompts. keptOrAgreed checks whether a change can be kept in history and, if it can't, asks through agreeUnkept before going ahead. askRecovery takes an id and a change description and offers recovery when a write was cut off. refreshHistory keeps the dialog in step after each change. I send these questions through m_ask rather than opening message boxes directly, so tests can answer them. The edge case that matters is a refusal: a refused prompt must leave the current configuration untouched. I also need to check that connectMenus or the constructor calls addEditMenu.

For tests I'm adding undoAction, historyAction and historyDialog accessors, so a test can trigger Undo and confirm the previous configuration comes back. Tests should also cover three more cases: restoring a chosen history entry, declining the unkept-configuration prompt, which must abort the change, and answering the recovery prompt after a simulated interrupted write.